Canonicalizing large, deeply nested documents is slower than it should be. The keys and values of nested objects are scattered across the heap, so the encoder keeps stalling on cache misses, one at a time, as it reads each member. Large-document encoding should get faster, and small top-level objects should not get slower.

Right now the dict writer reads the item table with compat::dict_items. When the table is readable, it checks whether the narrow keys are already in order and writes them in place. Otherwise it sorts them through slot_keys_, and in the general path it calls set_member for each slot that has a non-null value. Each key and value object is touched for the first time just as it is needed. In a big document those objects are spread out, so nearly every read is a miss, and each one waits on the last.

I want to request every key and every non-null value of an object up front, so the misses overlap. I'll use __builtin_prefetch for the keys and the shared prefetch_value helper for the values. In the general loop I also prefetch each value just before set_member. I only do the bulk prefetch when depth_ > 1. The outermost object is probably already in cache because the caller just built it, so there the prefetch is pure overhead. Null values must be skipped, not prefetched.

Output has to stay byte-identical. Tests should cover nested objects with deleted slots, and both the in-order key path and the sorted key path at depths above one.